Loading a remittance file keeps a full-size student record for every line, even blank or very short ones. Memory then tracks the line count rather than what the file holds. Short lines should cost about their own bytes. Every record must still read back exactly as before in the grid, report, CSV and critique, and the valid-student table must stay correct.

Right now `novoRegistro` hands out a fresh whole record from `m_registros.adicionar()`. `registroCarregado` inserts that record into `m_cds_dados` when it is valid. The table's rows point into the fixed blocks, and that only works because adding to a block never moves the others. To store short lines as bytes, the sink needs the raw line, so the `TDestinoCarga` interface has to pass `linha` and `colunas` as well. Every implementer then takes the new signature and ignores the extra arguments where it has no use for them.

In this class I'll cut the line into scratch from `proximo()`. Once validity is known, `guarda` decides whether to keep the record whole or store the bytes. The table row must point at the kept whole record, not the scratch one. A valid line has the layout's length, so `guarda` should return a record for it; I'll assert that and guard the insert. Because a short record is cut again whenever it is read, `registro()` returns a copy, and loops get an overload that reads into a local. I also need to check that the critique's verdict is kept on short records. The test should load a mix of short, boundary-length, odd-byte and whole lines, enough to cross the inner boundaries of the index and the byte store. It then compares each record against a loader that keeps every record whole, and checks that the table count equals `QtdValidos`.